A few spots in the code don't match the project's formatting style and would be rewritten by the formatter. There is an overlong call in the companion window arrangement, and an include that is out of alphabetical order elsewhere. Tidy them so the formatter leaves the code untouched and later changes show only real edits. Behaviour must stay exactly the same.

In Form12::arrangeCompanions the call to placeCompanions has the launch window's frame built inline as a conditional: launch->frameGeometry() when a launch window exists, otherwise an empty QRect. That makes the argument line too long, and the formatter breaks it up awkwardly. Pulling the conditional out into a local const QRect named launchFrame gives the call a short argument and lets it fit after a break at the assignment. I prefer this to merely re-wrapping the long expression, because the name also says what the argument is. The null case still yields an empty QRect, and the frame is read at the same point as before the placement call.

The same cleanup covers other files: moving the window_frame include into sorted order, wrapping a long candidate initializer in placeCompanions, and factoring the quoted entry out of the save question. The message text there has to stay identical, since a space followed by an apostrophe equals " '". Nothing behaves differently, so existing placement and message tests should pass unchanged, and a formatter check should report no diffs.